When the database fails, the clerk is shown the driver's raw text, the server address or a file path in the message itself, for example "cannot create the file C:/..." or "host: <libpq text>". The message should say in plain words why the work failed, and keep the technical text (the driver's message, the address, the path) for the Details part of the message box, where support can still read it. A PostgreSQL server that is starting up or shutting down should also be told as such, with advice to try again in a moment.

Right now several failure paths in this file reduce a QSqlError through a local driverMessage, which takes the database text or else the driver text, and the generic one in fail() throws it as the whole message. Opening the connection joins url_.display() and that text into one string, with PostgreSQL advice put in front when there is any. createOwnerOnly puts the folder or file path straight into the sentence. reopenWhenLost packs the reason it cannot reopen into parentheses inside the lost-connection sentence. Other files keep their own copy of the same driverMessage, so the raw text reaches the clerk from several places.

I want DatabaseError to carry two parts: a reason in words and a separate details string. It also gets a fault kind, so callers and tests can tell a lock wait or a lost connection apart without matching text. The message box service gets a showWithDetails that puts the details into QMessageBox's detailed text. So here every throw is split into a sentence plus details. In createOwnerOnly the sentences become "the folder of the database file cannot be made" and "the database file cannot be made in its folder". The details are the native-separator path, and for the file also f.errorString(), which the old message never gave. For a failed open, the details are the address and the driver text on two lines. On PostgreSQL the reason is the advice from PostgresOpenAdvice, or "The database server refused the connection." when no advice matches. On SQLite the words come from a shared DriverFaultWords keyed on the backend, the native error code and the text. The generic case in fail() becomes a DriverFault built from the QSqlError and backend. All three files then share one DriverText helper and one way of naming a fault.

I choose a distinct error with details over cleaning up each message string in place. Matching text is fragile, and the window tests need a rule they can check: no prompt may hold the driver's text or a path. A shared header also stops the copies of driverMessage from drifting apart again.

There are edge cases. PostgresOpenAdvice matches on lowercase fragments, and a server that is starting up, shutting down, in recovery or "not yet accepting" is a different condition from "could not connect". So I check for it before the no-server branch and advise a retry. The lock wait keeps its wording but has empty details and Fault::LockWait. A lost connection inside a transaction has no driver text to add. A lost connection from fail() puts DriverText(error) in the details, and both are marked ConnectionLost. In reopenWhenLost the cannotReopen lambda moves "why" into the details. When openSession throws, the inner error may have no details, so I fall back to its reason rather than pass an empty string.

Beyond this file, the read-only cursor path and ResultCursor still need their copies replaced. The read-only path works out whether a failed read was a write from the native code, and it can also fail from libpq directly, where the SQLSTATE comes from the result. ResultCursor has to find the backend from the driver's dbmsType. Tests that read e.driverMessage() for the lock wait should switch to reason() and fault(). I'll check that driverMessage() still exists on DatabaseError, since the remaining assertion on "waited N seconds" probably relies on it.

The tests should pin down that a lock wait reports Fault::LockWait with the wording intact. They should check that every window during a connection loss shows prompts free of the driver's text and of paths, while still saying the connection is lost. They should also check that the details of an open failure hold the address and the driver text.